Asking a serial port for its maximum rate currently probes the device by trying rates, and that touches the line. Calling it mid-session can disturb live traffic with the camera. The maximum should still be reported correctly, but without changing the line once communication has begun.

Right now SerialPort::maxRate() returns 0 if the device isn't open. Otherwise it walks kSerialRateCap, 57600, 38400, 19200, 9600 and returns the first rate device_.accepts(). Linux gives no real maximum, so probing is the only option, but each accepts() call tries the rate on the device. If someone asks for maxRate() while the link is running, possibly from another thread than the ping loop, the probe can interfere with bytes in flight. Caching the result on first call would still probe at an arbitrary moment. I'd rather probe once in the constructor, after the break clear and purges and before currentRate_ is set to 9600, when there is no traffic yet.

The result goes into a new plain int member, maxRate_, which defaults to 0. It is written only during construction, so it probably doesn't need to be atomic. maxRate() keeps its isOpen() guard and otherwise returns the stored value. If no rate is accepted, it still returns 0 as before. A test should check that accepts() is called only during construction, never from maxRate(), and that the first accepted rate in the list is the one reported.